When the receipt settings window opens while another program holds the database, the footer cannot be read. The error message appears, but the window then stays open with an empty footer box. If the user saves, the shop's own receipt footer is wiped. The window should explain the problem and close so the stored footer stays intact, and a later open must work normally.

In `Tdayinshezhi::showEvent` the query for the receipt header is wrapped in a try. On success it fills `Memo2` with the trimmed 票尾 value. On a `DbError` the catch calls `showError`, and then control falls through to `ui->Edit1->setFocus()` with the dialog still open. At that point `Memo2` is empty, or at least not the shop's footer. A later save would write that over the real value. Showing the error alone is not enough, because the window stays usable.

I want the catch to stop the user from going on. Calling `reject()` directly from inside the show event risks closing a widget that is still being shown. So I queue it with `QMetaObject::invokeMethod(this, &QDialog::reject, Qt::QueuedConnection)` and return early, skipping the focus call. That is better than only disabling the save button, which would leave a misleading empty box on screen. The test should hold the lock with `OtherProgramLock` and let events settle. It should then check that the window is hidden, that exactly one Error message with the database-busy text was shown, and that the footer is still 谢谢惠顾！. After releasing the lock and clearing the dialogs, a fresh open should stay visible, show the footer in `Memo2`, and raise no messages.